The land check along a voyage plan is slower than it should be, and it matters because it runs over every leg of every plan. I want it faster without changing any result: the lengths over land must stay exactly as they are, including awkward tracks such as one running along a meridian where S2's cube faces meet.

In landCrossings, the distance along a leg is built up by calling arcNm on each pair of neighbouring track points. arcNm takes two LatLon values and turns both into unit vectors before it takes the atan2 of the cross and dot products. So every interior point of the track goes through unitVector twice, once as the end of one stretch and again as the start of the next. That conversion is trigonometric, and the repeated work is pure waste. I'll have arcNm take two Vector3 values. The loop will convert track.front() once, then convert each later point once and carry it forward as the previous point. I could fill a whole vector of unit vectors first, but that adds an allocation for no gain. Any other caller of arcNm in this file needs a look and must pass vectors too.

The arithmetic is unchanged, so the distances along the leg, and the rowAt values mapped onto them, should come out bit for bit the same. Calling track.front() assumes the track is never empty. That is probably already true here, since along starts at zero and is indexed by point, but I should confirm it. For the edge loop, the shape class gets non-virtual from and to accessors so the inner loop can skip the virtual edge() call. The lengths test should keep matching the dense 0.25 nm sampling for every existing row. It also needs a new leg along 45E, which lies on a border between S2's cube faces, to check that the faster path still handles that case correctly.